When the surface is evaluated at a parameter at or past the last knot, the B-spline evaluation gives 0 there. The weight sum is then 0 and the point comes out wrong. Only the low end is guarded today. Parameters should be kept inside the knot range at both ends, so every mesh point gets the spline's real end value.

In `evaluate`, u and v are capped at `cu`/`cv`, an offset short of `s.u1`/`s.v1`, and raised to `m.S[0]`/`m.T[0]`. Nothing keeps them below the last knot. `bvalue` treats the spline as living on [first, last) and returns 0 at x equal to the last knot or beyond it. So if the cap lands on or above that knot, `surface_point` probably divides by a zero weight sum. Clamping to `last` itself does not help, because that value is already outside. Making `bvalue` accept the end knot would change the meaning of a shared routine. Instead I add a small helper next to `bvalue`. It raises x to `first`, or lowers it to the float just below `last` via `nextafter`, and leaves other values as they are.

The evaluation site then routes both directions through the helper. The header needs a declaration. Tests should pin the below, inside, equal-to-last and beyond cases. They should also check that a linear spline read at the clamped end gives its last coefficient rather than 0.